A test fake that leaves out a controller-link operation currently inherits a default that quietly acts as a call without a reply, so a missing override looks like a communication failure. Every link should implement every operation, so a forgotten one shows up instead of hiding. The failure fallbacks the library loader uses must stay available and behave as before.

Right now ControllerLink gives every operation in VEXTRAL_LINK_OPERATIONS a virtual default that calls its failure end: noReply, noCountedReply or noBitReply, which are protected static members. LinkLibrary's generated calls fall back to ControllerLink::name when the library has no symbol for an operation. That fallback is what I want for a missing library symbol. For a subclass, though, the same default hides a forgotten override behind LINKRA_COMM_FAIL. I'm making the operations pure virtual. The failure ends then leave the class and become free functions in the header. noCountedReply and noBitReply become plain definitions in this file, and LinkLibrary's macro calls the per-operation `failure` argument directly instead of the now-abstract member.

Their behaviour must not change. noCountedReply fills only when count is between 1 and 64, so 0 and 65 leave the array alone. noBitReply fills exactly two bytes. Tests should call the free functions directly to pin these bounds. Fakes that relied on the defaults probably need a base that aborts with "does not implement <name>", and a death test can check that message.